The random player only drives forms with the mouse, keys and window-close events, so touch input never gets exercised. Bugs from taps, finger drags, a second finger, the system cancelling touches, or the mouse used during a finger's press go unnoticed. A share of the sequences should be played on a touch screen. The share should be settable from the command line, and replays must reproduce those sequences exactly.

Today one sequence starts a fresh program at its first form and sends seeded mouse, key and window-close events. After every event it checks the family invariants and the runtime rules: windows match the loaded forms, nothing is pressed or dragged once the button is up, an untouched form is unchanged, a rebuilt form is as fresh as its description, and Show brings the form to the front. No touch path exists. I add a touchShare to MonkeyOptions, 0.3 by default, and record a per-sequence byTouch in SequenceResult so the runner can count touched sequences and their events. Touch is chosen per sequence rather than mixed into every sequence. That keeps mouse-only sequences around as a baseline, while touch sequences still send mouse events alongside the fingers.

The rules grow. Nothing may stay pressed once the button is up and no finger holds. Only one pointer acts at a time, so a second finger, or the mouse during a finger's press, must change nothing. A cancel must leave nothing held. The share changes how a seed plays, so replay commands have to carry it, and the runner and usage text need to accept a --touch flag. Tests should pin down that a second finger or mouse press during a finger hold is inert, and that a seed with a given share replays identically.